When the program is killed while it is writing its settings, it leaves the settings lock file behind. The next start then treats that lock as held and blocks every settings write for up to half a minute, which is worst when the file is empty. A lock that a dead process left should be cleared at start-up. A lock that a running instance still holds must be kept, so that instance's writes are not disturbed.

QSettings guards its file with a QLockFile next to it. The toolkit treats an empty lock file, one killed between its creation and its content, as held until it is 30 s old, so a crash leaves every later write waiting that long. The header's comment says this. I want a start-up helper, clearStaleLockFile(path, staleMs), that takes the lock and drops it again. It gives it a short stale time and waits at most 2 * staleMs for it. A file whose holder is gone, or an empty one older than staleMs, is removed. If a live holder keeps the lock all that time, the helper warns and returns false without removing anything. I use QLockFile itself and do not delete the file by hand, because deleting blindly would break a live instance's lock. The toolkit already knows how to check for a dead holder.

The test should pin down four cases: an empty file left long ago, an empty file left just now, a file whose content names no process, and a lock a QLockFile in the test holds. The first three must be cleared and return true. The held one must return false and stay in place, and it must vanish only when its holder unlocks it. Setting the file's modification time back lets me give the file an age without waiting. The "just now" case relies on the wait of 2 * staleMs being longer than staleMs.